The console job run and the console writer operation each take the program's single-instance lock with their own copy of the same code, including the two messages printed when the lock is held elsewhere or cannot be taken. Because the copies can drift apart, a user might see different wording, or behaviour might differ between the two command paths. Every console command path should take the lock and report failures in one consistent way.

Today RunCliJob and RunCliWriterOperation each build a qx::InstanceLock and call Acquire("QXMOVIEDISC", &error). Each prints "QX Movie Disc is already running; close it first." when the state is HeldElsewhere. Each prints "Cannot take the single-instance lock: …" with the error text when the state is Failed. Both then return 1. The code is the same in both places, so a future change to the lock name or the messages has to be made twice, and a third console path would probably copy it again. I am moving this into one function, AcquireCliInstanceLock, which takes the lock by reference and the output stream, and returns false after printing the reason. It is declared in the shared header next to MakeConsoleLog, with a forward declaration of qx::InstanceLock so the header does not need the lock's full definition.

The caller still owns the lock object, so it stays held for the whole job. Returning the lock from the helper would also work, but it would need InstanceLock to be movable, and I have not checked that. The messages and the exit status 1 stay the same. In RunCliJob the local `error` string was also used later by MakeDemoMovie, so it needs its own declaration inside the demo-movie branch. A test should check that a second console run gets the "already running" message and exit status 1 on both paths. It should also check that the Failed state prints its reason.